The live client's way of reopening the stream after a playback has held it is named "resume". That name reads like resuming a paused playback, when it really means going back to live on the same login. Playback handling is moving into a session that decides how a finished or failed playback returns to live, so the client's operation, its state flag and its comments should all say "back to live". The counter of how often the kept identifier was asked for again also seems no longer needed and should go. Behaviour must stay exactly the same.

Today `start` clears `_resuming` and opens the socket. `resume` sets `_resuming` to whether `_liveId` holds a value, then opens. `open` clears the flag again when `openSocket` fails. In `streamDidConnect` at stage 1, a set flag bumps `_resumedWithKeptId` and calls `requestStream(_liveId)`; otherwise it runs the login through `doGet(2)`. The first cut frame clears the flag, because the recorder took the identifier. `streamWasRefused` with the flag set logs, drops `_liveId` and opens once more for a fresh login.

The logic is right; only the wording is wrong. The source's comments already speak of "the way back to live", and a new playback session decides when that happens. So I am renaming the public method to `returnToLive` and the flag to `_returningToLive`, and rewording the comments in the header and in the source. I could keep `resume` as an alias, but then there would be two names for one operation, and the point of the work is to have a single clear one. I am also dropping the `_resumedWithKeptId` atomic and its `resumedWithKeptId()` accessor. It is only a diagnostic count, and the branch in `streamDidConnect` becomes a plain if/else without it. Callers of `resume`, and any test that reads the counter, still need a look.

Edge cases stay as they are. `returnToLive` with no kept identifier falls through to a normal login. A refused kept identifier triggers exactly one re-login, because the flag is cleared before `open`, so a second refusal is reported the way `start` reports it. A socket that fails to open leaves the flag cleared. A test should check three things. First, after `returnToLive` with an issued identifier, the stream request uses it without a login, which can be read from `streamPath` and `connectionStage`. Second, with no identifier issued, the client logs in again. Third, a refusal leads to exactly one fresh login before the error is reported.